When a save rule writes a message to an .eml file, the file holds the message as this program would write it anew, not as it came from the server. Headers are rebuilt and the original bytes are lost, so the saved file can differ from the real message. This matters most for body lines that begin with dots. Saved files from POP3 and IMAP4 accounts should hold the message exactly as the server holds it, byte for byte with CR LF line ends. A message too large to take should be refused with nothing saved. Web-mail accounts have no such original and may keep a built message.

Today the saving code asks the session for ReadMessage, which parses the message into a TNetMessage, and then calls SaveToFile. What ends up on disk is the parsed message written out again, so the header is rebuilt. Nothing in that path gives the caller the server's own bytes. I want a session call that fills a stream with the message as the server holds it. The POP3 and IMAP4 sessions in this file get their own versions of it. The base TMailboxSession gets a fallback for sessions that have no raw form, such as a web-mail site.

For POP3, I keep the StillThere check that ReadMessage already makes, then call the client's RetrieveRaw. That is built on ReceiveRaw, which reads the lines through the "."-terminated source, so stuffed dots and the final "." line are probably gone before they reach the stream. For IMAP4, I look the message up with Where, as ReadMessage does, and fetch with peek so reading does not mark it read. The fetch takes the literal byte for byte. Neither client parses the message, so the Message-ID check that ReadMessage makes has to happen another way. My plan is to rewind the stream to position 0, read only the header back through a TNetStreamMessageSource with the limit set to the client's MaxHeaderSize, and compare its MessageId with the one on the item. This is why the stream passed in must read back what was written.

For the fallback, I reuse ReadMessage and SaveToStream into memory. What SaveToStream writes is a transcript, with doubled dots and a closing "." line. I read it back through a TNetStringMessageSource with dot handling on and join the lines with CR LF. That turns it into a message file rather than a transcript.

The caller now writes into a .part file through a TFileStream and deletes the .part file when the read fails. Only a complete message is then renamed to the final name. Oversized messages make IMAP4 throw ENetMessageTooLarge, and POP3 should report the same text. A test should fill one POP3 mailbox and one IMAP4 mailbox with a message whose body lines start with ".", "...", "." alone and "..". One mailbox each is needed because a POP3 RETR marks a message seen in Dovecot. The test should check that each saved file equals that message exactly. It should also check that with MaxMessageSize set to 100 both accounts log "Message larger than 100 bytes." and nothing is saved.